The benchmark labels each formula set with the executor that ran it, but it only distinguishes the vector executor (with its instruction set) from the interpreter. Now that formulas can run as native code, results must show when a native kernel ran, and at which instruction set, so timings can be attributed correctly.

Today ExecutorName looks only at plan.vector in the first worker's programs. It returns "interpreter" when that is false, and otherwise "vector" followed by the name of the first vector target. A frame that runs through a native kernel still has plan.vector set, because the lanes condition now holds for any executor except kInterpreterOnly. So it would be reported as vector, and that mislabels exactly the runs the new benchmarks are meant to compare.

I'll read the FramePlan once. If plan.native is not kNoNativeIsa, I'll return "native " followed by NativeIsaName(plan.native). The native check has to come before the vector check, since both flags can be true for the same frame. The interpreter and vector branches stay as they are. The comment above the function needs to list native code as one of the possibilities. It is worth checking that kVectorOnly runs still report "vector", which probably depends on plan.native being left unset for that choice.